Every operation on the 80-bit extended type, even building a constant or reading an exponent, is an out-of-line call through the full-range code. That is costly in tight loops where almost every operand is normal and rounding is to nearest. These values also cannot be used in constant expressions. I want the common case of multiply, divide, and conversion to and from double to run fast, with bit-for-bit the same results and flags. The simple constructors and queries should work at compile time. The x87 corner behaviour, and what Exponent and ToUint64 return for zeros, infinities and NaNs, should be written down.

Right now the header only declares things. Mul, Div, Add, Sub, ToDouble, ExtendedFromDouble, the named constants, Negate, Abs, ToUint64 and Exponent are all plain functions defined elsewhere, so none of them can be inlined or used in constexpr. Normal operands under Nearest rounding probably make up nearly every call, yet each one still pays for a call plus the classification that NaNs, denormals and directed rounding need.

I'll make the trivial functions constexpr and define them in the header: the constants, Negate, Abs, the integer conversions, Exponent and ToUint64. FpFlags' members become constexpr too, so flags can be combined in constant expressions. Mul, Div, ToDouble and ExtendedFromDouble get an inline fast path. In Mul and Div it runs only when rounding is Nearest, both operands pass IsNormal, and the result exponent lands where no special case can happen. Anything else goes to a detail::*General function. I could have made the whole implementation inline or tuned the out-of-line code instead. Keeping the slow paths in the source file avoids header bloat, and both paths then share one set of rules. Add and Sub just forward for now, because alignment and cancellation make their fast case less clear-cut.

The bounds need care. For Mul the product of two normal significands fills either 127 or 128 bits. I normalise on the top bit and then round the low half to nearest-even. A rounding carry wraps the high word to zero; in that case I set it back to the integer bit and add one to the exponent. The guard only accepts a biased exponent from 1 to 0x7FFD, so that extra one can reach 0x7FFE but never infinity, and since the result is never tiny, underflow never arises. Div scales the numerator by 63 or 64 bits depending on which significand is smaller, so the quotient lands in [2^63, 2^64). The remainder is below the divisor and fits in 64 bits, which means comparing it against divisor minus remainder decides the tie without overflow. ToDouble only takes exponents that map to double fields 1 to 2046. It adds the kept 53 bits to the shifted field, so a carry moves the exponent on its own. It also rejects a magnitude of 0x7FF0000000000000 or more, which leaves overflow to the general path.

In the source file, the existing Add, Mul, Div, RoundToIntegral, ToDouble and double-load code has to become the detail::*General functions with the signatures declared here. AddGeneral takes a subtract flag. FromDoubleGeneral takes raw bits. The out-of-line definitions of anything now constexpr or inline must go, or they would collide. The fast paths use unsigned __int128 and builtins, so I fail the build with a clear message when the type is missing rather than emit wrong code.

I'm also pinning down the edges of the constexpr queries. Exponent gives -16446 for zeros, below every denormal, and 16384 for infinities and NaNs. ToUint64 gives 0 for zeros and all ones for anything at or above 2^64 or not finite. The header comment now spells out the x87 rules the general code follows: the default NaN, NaN propagation order, the sign of an exact zero sum, and tininess after rounding.

Tests should check each fast path against its general function on many random normal pairs, comparing both bits and flags. They should target ties, all-ones significands that carry, and exponents right at the guard limits on both sides. For ToDouble they should cover values that round up into infinity or come out as double denormals. A few static_asserts should confirm the constants, Exponent and ToUint64 really evaluate at compile time.